Several test files each carry their own small helpers for running the playlist tool's `show --json` and for reading keyed archives. The playlist exchange tests parse `show --json` output inline and never check the exit status or whether the JSON parsed. When `show` fails, those tests only report a confusing list mismatch. All the tests should share one set of helpers that report such failures directly.

In the exchange tests, both the round-trip test and the relink test call runTool({"show", "--json", …}) and pass the output straight to QJsonDocument::fromJson. If show exits non-zero or prints something that is not JSON, the result is an empty object. The test then fails later on an empty url list, with nothing pointing at the real cause. The playlist tool tests already have a showJson that expects status 0 and QJsonParseError::NoError and prints stderr or stdout when it fails. Their readTree does the same kind of unarchiving as the tree helper in the document tests. I would rather move these helpers into the shared test support, probably next to runTool, than copy showJson into a third file.

Once that is done, the exchange tests call showJson(back) and showJson(playlist). The QJsonDocument and QJsonObject includes can go here and in the playlist tool tests, as long as the shared header brings in QJsonObject, since shown is still declared with that type. I still need to check that. readTree checked result.ok(), but the document tests' tree did not. I should decide whether the shared tree keeps that check, so the playlist tool tests don't lose it. No tool behaviour changes, so the existing assertions are the test. The round-trip loop should still report every list name.